The benchmark creates and fills a Dovecot account with the benchmark messages in two places: once in the Bench constructor for the program's own account, and again inside bareRemovalMs for the bare client's comparison account. The two copies must stay identical for the comparison to be fair. Keep that setup in one place so both accounts are guaranteed to start from the same mailbox contents.

Right now the constructor calls server.dovecot.addUser with bench::kPassword and then bench::fillMaildir on INBOX with kMessages messages, each built by bench::benchMessage and dated 2007-01-01 08:00. bareRemovalMs repeats the same calls for a second account it names other. The whole point of bareRemovalMs is to give a baseline against the program's removal. If someone later changes the message count, the generator or the date in one copy and not the other, the baseline quietly measures a different mailbox. That is the need here; nothing is broken yet.

I'll add a small member helper that creates a user, fills its INBOX exactly this way and returns the login. The constructor assigns its result to login, and bareRemovalMs uses it for other. A free function would also work, but it would need the server passed in, and a member keeps it close to the two callers that already reach server.dovecot. The steps that follow stay where they are in each caller: building the BareImapClient, calling statusAll on INBOX so Dovecot indexes the files, and, in bareRemovalMs, starting the timer. The helper should only cover account creation and filling. Behaviour should not change, so no new test is needed. Running the benchmark and checking that both accounts still report kMessages messages is enough.